In the main window, Ctrl+H does nothing today. It should open the station list dialog, the same one already reachable from the menus, so keyboard users can get to the stations without the mouse. The accelerators test should prove that the key opens this dialog after the help box has been dismissed.

The AcceleratorsAndHelp test covers a few steps in order. It presses Ctrl+O and confirms the state does not change. It opens the Помощь menu and confirms one message box appears, because the help page is not next to the test build. It then presses return and waits. Ctrl+H has no binding, so it still does nothing. I need to add an entry to the window's accelerator table that sends Ctrl+H to the same command the station-list menu item uses. That table is probably in the resource or setup code, and I still need to check it. Routing through the existing command avoids having two ways to open the dialog.

For the test, I extend the same script instead of starting a new run. After return I snapshot the state, press ctrl+h, wait 10, and snapshot again, which makes five states. The fourth state must have no "#32770" dialog window, which shows the help box really closed. The fifth state must contain one, which shows Ctrl+H opened the list.